The About box shows a version string typed straight into the dialog code, and the application object carries its own copy. Each release needs both copies edited by hand, so they can drift apart. The About box should always show the version the build was actually made from.

Right now COrlanDlg::OnAbout formats its message with the window title and QStringLiteral("3.44"). COrlanApp::setApplicationVersion repeats that same literal, and the GUI's --version output comes from a separate kVersionText. Nothing ties any of these to the build, so a version bump has to touch several places. The command-line tool and the simulator need a version too. The cleanest fix is one build-provided header, OrlanVersion.h, that exposes kOrlanVersion as a C string. The dialog then uses QString::fromLatin1(kOrlanVersion) in place of the literal. I could read it back through QCoreApplication::applicationVersion(), but that only works if the app object has already set it. Reading the constant directly avoids that ordering dependence and matches how the app and CLI will use it.

The same constant goes into COrlanApp and into main's --version output. The CLI and the simulator each get a --version that prints "orlan-cli X" or "orlan-sim X" and wins over bad options, just as --help does. Tests should check that output against kOrlanVersion, including when the CLI is given no port. For the simulator, they should also cover the case where --version comes right after --link: there it counts as the link path, not as the version switch.